Switching between large and small icons in the thumbnail browser is an instant jump today: the thumbnails snap straight from one size to the other. When the user has thumbnail animation turned on and is in icon mode rather than details mode, the visible thumbnails should visibly grow or shrink through a few intermediate sizes before settling. The number of steps should suit how fast the machine is, as the browser has measured. A second switch made while one is still animating must behave sensibly and compare against the finished size. Tests need a way to wait for the animation to end.

Right now OnLargeIcons and OnSmallIcons compare g_nIconsZoom (and g_bDetailsMode for large icons) and then call SetIconsZoom. That function sets the global zoom, clears details mode, calls FitBasketRow and carries on with the rest of the relayout in one go. Nothing happens in between, so the user never sees the thumbnails change size. What I want is to show a short run of intermediate zooms first and then do the real relayout, all without blocking the event loop.

My plan is to move the existing body of SetIconsZoom into a new ApplyIconsZoom and turn SetIconsZoom into the place where the animation is prepared. I only compute steps if details mode is off, app_.m_bAnimateThumbs is set, and at least one thumbs view is visible. I take the CPU speed from the first view's Browser()->m_nCpuMHz, using 0 if there is no browser, and pass it to a static IconZoomAnimation::StepsTo. The sequence goes to an IconZoomAnimation object owned by the frame, driven by a timer, along with a completion callback that calls ApplyIconsZoom. If the step list is empty, that is probably the same as finishing at once. Each step calls ShowIconsZoomStep. That only sets g_nIconsZoom and repaints the visible views with Invalidate and UpdateWindow. It deliberately skips FitBasketRow and the full relayout, because doing that on every frame would be too costly. Putting the timing in its own class instead of a local loop with manual repaints keeps the UI responsive and can be tested on its own.

The tricky case is a second command arriving mid-animation. During the animation g_nIconsZoom holds an intermediate value, so the checks in OnLargeIcons and OnSmallIcons would compare against the wrong size. So both call zoomAnimation_->Finish() first. That runs the pending apply, so the comparison sees the committed zoom. The animation is created in the constructor with this as its parent, so Qt cleans it up with the frame.

The existing frame tests trigger actions and then settle. With a timer-driven switch they would inspect the state too early. They need to wait until ZoomAnimation().IsRunning() is false, which means the frame has to expose that accessor. A test should check that after the wait, g_nIconsZoom equals the target and details mode is cleared. It should also check that a small/large toggle made mid-animation lands on the correct final size.